The GUI class has become one large object. Every tab's code is written as a GUI member, and each tab reaches the logger, the dialog helper, the options and the task runner through that class. As a result, the upgrade dialog and upgrade flow in the settings area depend on the whole window even though they need only a few services. The settings tab's upgrade flow should depend only on what it actually uses, like the other tabs being split out. Its behaviour must stay exactly as it is: the same dialogs, progress updates, log lines and error text.

Today, showUpgradeDialog and performUpgrade are members of GUI. The first builds a small widget with the version headline and release notes. It then opens a custom dialog through dialogs().ShowCustom with "Upgrade Now" and "Later" buttons, and calls performUpgrade if the user accepts. performUpgrade logs the start and shows a progress dialog with a "Background" button. It builds upgrade settings from logger and options().upgrade_settings, then starts a task through startTask. Inside that task, the Upgrader reports progress. Each report is pushed back to the UI thread with runOnUi, which moves the bar and sets the status text. When the upgrade finishes, the progress dialog is hidden and reset on the UI thread. After that comes either an error log plus error dialog, or the success information dialog plus a log line.

The problem is ownership, not behaviour. All of this reaches into GUI for logger, dialogs(), options(), startTask and runOnUi. That ties the settings code to the whole window class. The same split is happening to the other tabs: LogsTab, ScheduleTab, and the rest of the settings cards, which become SettingsTab members. So these two functions should move onto SettingsTab alongside createCollapsibleUpdateCheckerCard and checkForUpdates, which already call into them.

For the dependencies I follow the pattern the sibling tabs use. Logging and dialogs come from a services_ bundle, as services_.logger and services_.dialogs. Task start and UI-thread hops go through a tasks_ object, using start and onUi. I considered keeping a back-pointer to GUI and calling its accessors. That would just move the coupling around and make the tab no easier to construct in isolation. The upgrade settings are the one piece of options this code reads, so the tab should hold them itself as upgradeSettings_ rather than reach into the options. The header include changes from the GUI header to the settings tab header plus the common ui header. The ui header presumably provides NewLabel, Emphasis and Q.

The tricky parts are threading and lifetime. The worker lambda captures this. The relay and the completion closure also capture this, and they now touch tasks_ and services_ on the tab rather than the window. The tab therefore has to outlive any running upgrade task, just as GUI did. I should check how SettingsTab is owned, and whether the task runner joins or drains pending work before the tab is destroyed. The progress struct still goes through a shared_ptr. Its bar and status pointers are checked before use. The dialog is reset inside the UI-thread closure, and that ordering must stay. The Upgrader call is still not cancellable from the window.

Elsewhere, the SettingsTab header needs to declare both functions and the services_, tasks_ and upgradeSettings_ members. Whoever constructs SettingsTab must pass the upgrade settings in, probably where the GUI used to read options().upgrade_settings. GUI's own declarations of showUpgradeDialog and performUpgrade go away. Any caller still reaching them through GUI needs a look.

A test should pin down four things. First, accepting the update dialog starts exactly one upgrade task using the tab's upgrade settings. Second, progress callbacks land on the UI thread and set the bar to the rounded fraction of kProgressSteps. Third, a failed upgrade hides the progress dialog, logs "Upgrade failed: …" and shows "upgrade failed: …". Fourth, a successful upgrade shows the success information dialog and logs completion. A fake dialog service and a synchronous task runner would make all of this checkable without a real network.